Replies are matched to pending requests too loosely. A reply is accepted if either the clock address or the command matches. So an echo of our own frame, a master's block, another clock's reply or a duplicate answer can take an unrelated request off the pending list. The pending request should come off only when the reply that truly answers it arrives.

Today the decode paths call FindPending(h.Addr2, h.Cmd). It returns the oldest pending entry whose Addr equals the address or whose Cmd equals the command, either one. That is too loose. Any reply with a common command removes whatever request is oldest. Matching on Addr2 also lets our own echoed frame, which carries 0 as source and the clock as target, look like that clock's answer. The frames code is getting a header-level check, AnswersRequest. It requires the same command and the same clock (broadcast 0xFF takes any clock except the echo case). For a register read the register must match, and for a register write the register and the value must match. I want the pending lookup to use that same rule, so the async path and SyncTransaction agree.

I'll add FindAnswered(const ReplyHeader&) next to FindPending. It sets the cursor the same way and returns nullptr when nothing is answered. Both DecodeReply and MinimalDecodeReply switch to it. RemovePending already ignores nullptr. I keep FindPending, since other callers may still rely on it; that needs a look. This header now includes link/frames.h for ReplyHeader.

Tests should pin down several cases:
- An echoed frame removes nothing.
- A reply for another register removes nothing.
- A write echo with a different value removes nothing.
- A broadcast request is answered by any clock.
- With two matching entries, the oldest is removed first.